The allocation-failure stress test stops seeing the biggest allocations. Large hash-map slot arrays now come from memory the runtime maps directly rather than from malloc or calloc, so the test's size refusals never reach them. A huge table can then be built when the test means to reject it. The test should again refuse oversized requests on every path the runtime's own code uses to get memory.

Today the harness is linked with --wrap for malloc, calloc and realloc. Each wrapper returns null when too_big(n) holds, and the malloc-family wrappers also return null when refuse_this_request() says so. The maps' zeroed_slots used to reach calloc or aligned_alloc. It now goes through qor::big_alloc, which probably maps large blocks itself and keeps freed ones for reuse. So a refused size on a big table never reaches our wrappers, and the out-of-memory path for large maps goes untested.

I'll add mmap to the wrapped set by declaring __real_mmap and defining __wrap_mmap. It returns MAP_FAILED when too_big(n) holds and otherwise passes the call through. It needs <sys/mman.h> for MAP_FAILED. The build's link flags also have to gain --wrap=mmap, and I still need to check where those are set. I deliberately leave refuse_this_request() out of the mmap wrapper. The counted refusals are meant for the malloc family, and mixing in mmap would probably shift which request fails across runs. Also, a block that big_free keeps may be handed back without any new mapping, so only the size limit can be counted on here. A test should show that a map grown past the too_big limit reports failure or stops cleanly, not that it succeeds.